The panel's text does not look the same on every machine. On some systems the font lookup quietly picks a wider face of the DejaVu Sans family than the condensed one the panel was laid out for. The longer labels, such as the date and time, "160 FT/DIV", "High Freq" and "Plot Spd", then run into their neighbours. Glyphs can also pick up smoothing or coloured subpixel fringes, depending on the platform's settings.

The panel should always draw with its built-in condensed face, at its fixed size, in exactly two colours. The tests should fail when that is not the case. There should also be a way to compare the rendered text of one platform with another's.

The `PanelFont` test checks only the metrics of `panel_font()`. The character width must be between 6 and 8, the character height at most 17, and `text_extent("XXXXX")` on a `QtSurface` must be five character widths. Those bounds say nothing about which face was chosen. A neighbouring face of the same family could probably land inside them and still make the long labels too wide. The loader asked for the family together with `QFont::SemiCondensed` stretch. That lets the font database substitute the regular DejaVu Sans wherever the machine has it installed. The loader is being changed to load the face from an embedded resource, select it by style name "Condensed", and add `NoSubpixelAntialias` and `NoFontMerging`. The tests have to pin down the result of those changes, not just the metric ranges.

The first addition checks identity directly. A `QFontInfo` built from `panel_font().font` reports the face that was actually resolved, not the one requested. I expect its family to be "DejaVu Sans", its style name "Condensed" and its pixel size 13. If any of these fails, the wrong face or size was picked on that machine, and the failure names which. I keep the existing metric checks and the `text_extent` check as they are.

The second test covers rendering. Metric checks cannot see antialiasing or subpixel colour, so I render the panel's real strings: the labels, the sample values, a date and time, both coordinate forms, "No Data at COM1", "2147483647" and a few more. Each string is drawn with palette entry 255 set to white onto a black-filled surface. The surface is the text's extent plus a 2-pixel margin on every side, so ink that strays outside the cell is still caught. Every pixel must be pure black or pure white. A count of other colours must be zero, and the failure message names the string.

I also want to compare platforms without keeping reference images in the tree. So I fold each pixel's whiteness into an FNV-1a hash and write one line per string with its extent and hash. This only happens when `KELVANOR_FONT_FINGERPRINT` names a file. A script can then diff the files from two machines. I deliberately do not assert fixed hashes in the test. Rasteriser versions can probably differ legitimately, and deciding whether a difference matters belongs to that external comparison. The extent is measured on a throwaway 1×1 surface, on the assumption that `text_extent` does not depend on the surface's size.

Other tests change alongside this. The layout test records transparent texts by their actual ink and adds the frequency and balance areas and "Plot Spd". The diagnostics drawing now takes a layout computed from the surface's text measurements rather than fixed character cells. Its tests should check that labels, dashes and values fit across several character widths.